Loading a file's connection settings currently leaves behind values from the previously loaded file. When the new file's connection record leaves a property at its default, the old file's value survives. Each load should reflect only what the file actually contains, so settings don't leak between files.

Right now ReadConnection takes the global settings write lock and reads the element section straight into the process-wide TConnectionManager passed in as connection. That object still holds whatever the last file set. A record that leaves a property at its default probably doesn't write that property at all, so the reader never touches it and the stale value stays. The fix is to read into a freshly constructed TConnectionManager and then copy it over the shared one. Clearing the shared manager first is another option, but it would need a reset routine I don't have and would open a half-reset window. Reading the fresh one outside the lock also keeps the locked section short.

The copy-over goes through Visited_AssignFrom from ZMVisited.h. I still need to check that it really covers every property the reader sets, including defaulted ones, and that it doesn't replace identity or observers on the shared object. A test should load a file that sets a non-default connection property, then load one that leaves it at its default, and assert that the default comes back. A second case should confirm that explicitly set values still load correctly.